While the upgrade window is starting up, the package reader pumps messages after every chunk. A click on 升级 or 还原 can slip through before the script list has been read. The run then backs up, sends whatever was unpacked so far, and reports success. The two buttons should do nothing until the start has finished. A start that finds nothing runnable, or that ends in an error, should leave both buttons disabled and say why in red in the status line.

Today windowShown sets m_formShown and runs FormShow through handle. Nothing disables 升级 or 还原 beforehand, so a click that the reader's message pump lets through goes straight to handleRun. FormShow's error path only disables BtnUpdate, and busyAtStart disables only the update button. That leaves 还原 live after a failed start. Refusals such as a package that breaks a rule also have no front-end hook of their own for reporting their verdict.

My plan is to disable both buttons before calling FormShow and hold an m_starting flag for as long as it runs. buttonClicked drops Update and Restore clicks while that flag is set. Disabling the buttons alone might not be enough if a click is already queued, so the flag also guards at dispatch. Afterwards the flag is cleared, and focus moves to 升级 only if the start re-enabled it. The error path must disable BtnRestore too. I'll add a showStartRefused override that shows the verdict red in the status line, matching the sequence's new hook. A test should pin three things. A Restore or Update click during the start does nothing. Both buttons stay disabled after a refused or failed start. Focus lands on 升级 only when the start is Ready.